The login dialog reaches into process-wide singletons. It uses the default notification center, the static Shared player and token state, and free functions that connect to and talk with the game server. That makes it hard to run more than one client context, hard to test the dialog against a fake connection, and it hides what the dialog depends on. The dialog should get all of this from the client session that the application owns and passes in. Logging in, cancelling and discovery must keep posting the same events and storing the same player name and admin state.

Right now LoginWindowController is built from just a client-server port and an optional preset address. Its dependencies come from globals. okDidClick writes the player name and admin flag through static Shared setters and posts Event::loginSuccess on NotificationCenter::defaultCenter(). cancelDidClick posts loginFailed on the same default center. enterDiscoveryMode creates a BonjoureBrowser with no arguments, so the browser presumably posts what it finds to the default center too. The LoginExchange member and the observer set are default-constructed, which probably ties them to the same globals.

The cause is simply that there is no object that owns this state. AppDelegate now holds a ClientSession, which gives access to center(), shared() and connection(), so I take the session by reference in the constructor and keep it as session_. I could pass the center and the shared state as separate parameters. But the dialog needs three of the session's parts, and LoginExchange needs all three while BonjoureBrowser needs one. One reference keeps the signature small and the wiring the same everywhere. Keeping a reference and not owning the session is right here, because AppDelegate owns both the session and the dialog and the dialog lives shorter. The constructor stops being explicit because it now takes two required arguments.

Member initialisation order matters. session_ has to be declared before loginExchange_ and observers_, since both are built from it. In the header it goes ahead of ui_. Along the way I tidy the includes into their directory paths and add a forward declaration of ClientSession in the header. The Shared and NotificationCenter includes can be dropped, but qText(Shared::ApplicationName) is still used, so I need to check that the session header still brings that name in. AppDelegate has to pass session_ when it creates the dialog, and LoginExchange has to take the session and use its connection.

For tests, I want to build the dialog on a session of its own. Then I check that OK posts loginSuccess on that session's center and sets its player name and admin flag. Cancel should post loginFailed on that session's center. Nothing should reach another session, and a discovery browser should report on the session's center.